Some 14-bit flash PICs, such as the 12F683, 16F684, 16F785 and 16F874A/877A, write program memory in rows of latched words rather than one word at a time. The default per-word programming does not handle them. They should program and read back correctly, like the older 16C8x/16F8x parts.

Today ProgramArea always writes one word at a time through WriteWord with retries, whatever the algorithm. For parts that latch several words and only commit on a begin command, that sequence probably leaves most words unwritten. I'm adding a per-algorithm strategy table with the latch count, the begin command and an optional end command. ProgramRows loads a row, increments between loads, starts the write, waits tWC and ends it if needed. Any algorithm not in the table keeps the per-word path, so the existing parts don't change. DataArea also looks up the strategy, because data memory uses its own begin, end and wait. I chose a table keyed by algorithm over device-specific branches because several algorithms share a row shape.

The round-trip test should now cover the new parts as well as tags 301–306. That means tags 423, 424 and 426 (2048 words, 256 EEPROM), probably the four-word-row parts, and 512 and 513 (4096/128 and 8192/256), probably the 874A/877A with eight-word rows. Each must read back exactly what was written. Because ProgramRows steps by whole rows, it assumes program_words is a multiple of the latch count, which the chosen sizes satisfy.